Subset-minimal diagnosis (-FDmin for abduction, -FRmin for Reiter) builds one copy of the theory per chosen hypothesis and checks that each copy fails without its hypothesis. In the abductive mode those copies ignore the theory's constraints. In both modes a copy holding an atom together with its strong negation does not count as failing. As a result, genuine minimal diagnoses can be thrown away. Some theories are also outside what the single-removal check can decide, and these should be refused instead of answered wrongly. Finally, the check should not make the search blow up on larger hypothesis sets.

Today `addMinimalDiagnosisRules` copies the theory's rules into the "="-prefixed predicates, one copy per hypothesis number, each guarded by `_hyp`. In Reiter mode it also copies observations and the first `theoryConstraints` constraints into `_notobs` rules and calls `addNotObsRules`. The abductive branch only turns each observation into `_notobs(X) :- _hyp(X), not =o(X)`. The theory's constraints therefore never make an abductive copy fail. Say dropping hypothesis j would break a constraint: the copy still counts as consistent, and the candidate is wrongly declared non-minimal. Neither mode makes a copy fail when it derives both p and -p, although the real theory would be inconsistent there.

I want one shared path for both modes. The observation handling stays mode-specific, with FRONTEND_DIAGNOSIS keeping its negated-atom check and Reiter keeping its existing cases. Constraints are copied into `_notobs` rules in both modes. A new step then adds, for every predicate in `stronglyNegatedPredicates`, a rule `_notobs(X) :- =p(V,X), =-p(V,X), _hyp(X)`. It skips names without a leading '-', pairs whose positive side is missing or has another arity, pairs where either side is PREDICATE_UNDEFINED, and pairs where both are EDB. Those last pairs are identical in every copy, so they can never separate one copy from another. The copy variable must not collide with the argument variables 0..arity-1, so I take VARIABLE_X unless the arity exceeds it. Since constraints are now copied in the abductive mode too, `refuseAggregatesInCopies` has to look at constraints unconditionally.

Copying constraints raises a soundness question. Leaving out one hypothesis at a time finds a smaller diagnosis only if diagnoses have no gaps, meaning any set lying between two diagnoses is itself one. Under -FDmin the theory is definite, so positive literals can only turn true as hypotheses are added. Under -FRmin "ab" appears in rules only under "not", so everything except the "ab" atoms can only shrink. A constraint whose body moves one way keeps the no-gap property. A constraint with a rising and a falling literal can break it. I classify each literal by trend, treating EDB, built-ins and undefined predicates as fixed, and refuse such mixed constraints with a mode-specific message. Rejecting them is better than silently answering wrongly.

Two performance points come along. First, the theory copies can be guarded by `_sol` instead of `_hyp`. Only copies of chosen hypotheses decide anything, and the unchosen ones would otherwise each rebuild the whole model for nothing. Constraint, observation and strong-negation rules stay on `_hyp`. Second, many `addNotObsRules` rules can never fire. If no other hypothesis or positive observation shares a hypothesis's atom, that atom holds in copy X exactly when the copy keeps it, so `not _sol1(i, X)` contradicts it. I count sources per atom in a `std::map` with `ATOM_LESS` and emit the rule only when the count exceeds one. That needs `<map>` and an observations parameter, so the declaration and its comment in the header change as well.

The header comment for `addMinimalDiagnosisRules` should also say what "fail" now means: violating a constraint or an observation, or holding an atom with its strong negation.

Tests should cover several cases. An abductive -FDmin theory where a constraint makes a hypothesis necessary must keep that diagnosis. A theory where dropping a hypothesis yields p and -p must count the copy as failing. A constraint mixing a positive and a negated derived literal must be refused in each mode, and so must an aggregate inside a constraint under -FDmin. Reiter runs where two hypotheses share an "ab" atom, or an observation asserts it, must still reject non-minimal sets. Results on theories without constraints or strong negation should stay the same.